When I reshape an entity, the vertex numbers next to its control points stay visible even in a view set to hide vertex numbers. Only a drag hides them today. The reshape preview should follow the view's setting, so numbers appear only when the view shows them and nothing is being dragged.

In TReshapeEntityAction::DrawReshaped the entity's control points are drawn through DrawControlPoints. The third argument is what suppresses the vertex numbers, and right now it is only moving_ || movingRotationCentre_. That means the numbers vanish during a drag and come back the rest of the time, whatever the view is set to. The view already carries HideVertexNumber, so I am folding that into the condition instead of building separate plumbing in the action. A short comment will note that either source hides them. A test should check that a view with HideVertexNumber set draws no numbers while idle, and that a drag still hides them whatever the flag says.

The header paths in this file also have to follow the reorganisation. VyCmdLine.h now lives under view/cmdline and VyAddEntityAction.h under view/commandtable, and the other files are getting the same include updates. Apart from fixing those two includes and the DrawControlPoints condition, nothing else in this file changes.